The file-local wording constants in the question-text sources, such as the "no flotation" and "internal equity" phrases used by the cost-of-equity questions, live in plain anonymous namespaces inside marovin. If several of these sources are compiled together as one translation unit, same-named helpers from different files can clash or silently resolve to the wrong one. Each file's private helpers should stay distinct from every other file's, with the generated question text unchanged.

Right now kInternalEquity and kNoFlotation sit in an unnamed namespace directly under marovin. That keeps them out of other translation units, but only per translation unit. If the build ever merges sources, as a unity build probably does, every unnamed namespace in marovin becomes the same one. A second file defining a constant with the same name then fails to compile, or one file picks up another's text. Names like kStraightLine and kConvexityOfTheChange are generic enough that this is a real risk across the wording files.

I will wrap each file's anonymous namespace in a named namespace unique to that file, here ccc_texts, and qualify the uses in WordCostOfEquity2 and WordCostOfEquity3. Renaming each constant with a file prefix would also work, but it is more churn, and it does nothing for helper functions and enums. The CBV file, for example, has Measure and MeasureStory, and its member MeasureQuestion signature will have to name the qualified type. So I prefer one scoping rule applied to every file. I keep the inner anonymous namespace so the symbols stay internal. The other wording files need the same treatment, with a distinct outer name each. The strings themselves do not change, so a test should check that cases 2 and 3 of both cost-of-equity wordings produce exactly the same text as before, and that a merged build compiles cleanly.